The sales records window builds its own SQL. It deletes receipts, reads back a receipt's stored quantity and amount, and runs the "today's sales" and receipt-number searches by writing queries against 销售记录 inline. The sale details window and the receipt numbering code do the same with their own inline queries. Knowledge of the sales tables is therefore spread across the UI classes, and a schema or query change means editing several windows. The sales windows should go through one shared place for reading and changing sales data. What the user sees must stay exactly as it is today.

Today SalesRecordsWindow::fillRecordList takes a SqlStatement produced by helpers such as todaysSalesStatement and receiptNumberSearchStatement. It runs that statement through db_.query and then hands the RecordSet to salesRecordRows. showStoredTotals runs "SELECT 数量, 金额 FROM 销售记录 WHERE ID = ?" directly and gives up if the result is past the last row. deleteSaleRecord executes the DELETE itself, with a comment saying the detail lines go through the table's cascade. None of this belongs in a window. The sibling windows are moving onto a SalesBook class that owns storeSale, deleteSale, receiptTotals, receiptLines, lineNote, addLine and changeLine, so this window should use it too.

For writes and the single-receipt lookup I call SalesBook(db_).deleteSale and receiptTotals. receiptTotals returns std::optional<Totals> and is empty under the same isPastLast condition the window checks now, so the early return keeps its meaning. The cascade comment moves into deleteSale, next to the statement it describes. The failure message still reads db_.problem() after deleteSale returns false. That still works because deleteSale is just the execute call.

For the listings I considered putting them on SalesBook as well. Searches return sets of rows rather than one receipt, though, so they go in a separate SalesSearch with todaysSales(now) and salesWithNumberContaining(text). Both return a SaleListing. fillRecordList then takes a SaleListing and checks sales.ok() where it used to check records.ok(). salesRecordRows has to accept that listing instead of a RecordSet, and that still needs a look wherever it is defined. The old statement helpers can probably go once nothing else calls them. The constructor and searchByReceiptNumber swap their calls over, and the empty-text guard and the refreshRecordTotals calls stay where they are.

On the failure path, rows_ is cleared and "查询失败！" is shown as before. The selection is still cleared first.

Tests should check four things. The today listing still shows only sales from the clock's current day. The number search still matches a substring of 销售票号. showStoredTotals updates columns 3 and 4 of the matching row and does nothing for an ID that no longer exists. Deleting a receipt also removes its detail lines.